The rotation-step tests each walk into the wizard by hand: open it from the File menu, press Next on the shift pick, then press Next on the platoons window. They do not all open it the same way. Some use a local helper that fires the menu action directly and then waits, and the reopenings inside a test click the menu. The goal is one shared way to reach the rotation window, through the menu as a user would, with what each test checks left exactly as it is. That makes the tests shorter and puts every entry through the same path.

Today every test in the RotationSteps group reaches frmRotation in one of two ways. The first entry in a test goes through openRotation, a helper in the file's unnamed namespace. It calls MenuAction("mnuFileCreateSchedule")->trigger() and then WizardTest::settle(), and the test follows it with press("frmPick", "cmdNext") and press("frmPlatoons", "cmdNext"). When a test comes back for a second or third look, as ApplyingACycleLength and OnDutyWindowPlaceIsRemembered do, it uses click(*form, "mnuFileCreateSchedule") and the same two presses. So the same three steps are written out about a dozen times, and they start in two different ways.

The two starts are not clearly the same. Triggering the QAction directly probably skips whatever click does with the menu item, such as honouring whether it is enabled. If the wizard or the information step ever left the menu disabled, the trigger-based entry would still open the wizard, and a real user could not. Entering the same way everywhere, by clicking the menu, means these tests also notice if the menu is wrongly held. The openRotation signature takes a WizardTest& it never uses, which also suggests it was meant to live in the fixture.

I will put a protected member toRotationStep on the shared WizardTest fixture, next to sequence(). It clicks the menu and presses Next on frmPick and frmPlatoons. RotationSteps is only an alias for WizardTest, so every test here can call it. I could have kept a local helper in this file and only unified how it opens the wizard. But other wizard tests may want to reach the same step, and the fixture already holds shared steps like sequence(). With the helper in the fixture, openRotation goes away entirely. typeInto stays local because only this file types into the combo box.

Some edge cases need care. Several tests reopen the wizard after finishing it with cmdDone on frmRotation or frmOnDuty, so the helper has to work from a main window with no wizard open. Clicking the menu each time does that. DaysBefore1970AreMovedToTheFirstOfJanuary sets the month control's date before entering, and that has to stay before the call. OnDutyWindowPlaceIsRemembered checks that frmOnDuty comes back at its earlier position after a reopen, so the helper must not move or recreate anything beyond what the menu does. The refused-length loop in ApplyingACycleLength enters once and then stays on the window, which the helper allows. I still need to check that click settles the event loop the way the explicit settle() did. Otherwise the first press might look for frmPick before it exists.

Nothing in the product code has to change for this. The fixture's OneShift builder is being touched at the same time, since its shift code changes from "ST" to "SI". None of these tests read that code, so they should not care, but I will keep that in mind if anything here starts failing.

For tests, the assertions themselves stay the same. The combo box still holds 49 entries, with the last one 49 times the platoon count. The unchanged-length Done still leaves the sequence alone and DataChanged false. Templates and the on-duty undo behave as before. Because every entry now goes through the menu click, these tests also confirm that the create-schedule menu is usable again after each wizard run. The CycleLengthList loop calls showMain and the helper for every row, so each row also confirms the helper works from a freshly shown main window.